In ScriptedTcpServer::readInto, the recv call caps each read with a hand-written ternary comparing sizeof(buffer) against the bytes still needed. It is long enough to wrap and hard to scan. Make the cap read clearly, with behaviour unchanged, so the read loop is easier to review and maintain.

readInto loops until it has collected count bytes into record. It stops early and returns false if the server is stopping, the deadline passes, or recv returns zero or less. Each pass asks recv for at most the smaller of the local buffer size and count - got. Today that minimum is spelled out as an inline conditional, which pushes the statement onto two lines and makes the bound easy to misread. Swapping the conditional for std::min on the same two operands says the intent directly and keeps the call on one line. That means adding the algorithm header to the includes.

Both operands are size_t. sizeof yields size_t, and count and got are size_t since got is increased by static_cast<size_t>(n). So std::min deduces one type with no casts. Since got < count inside the loop, count - got cannot underflow. The result is the same as before in every case, including when fewer bytes remain than the buffer holds. Existing tests that send records larger and smaller than the buffer should still pass unchanged. Nothing new needs pinning beyond those.